Every write throws away the rows read ahead and their buffers, so mixed reads and writes keep reallocating them. Also, building a run-time index with an empty component string quietly rebuilds the previous index instead of being treated as a bad string. Rebuild should be an explicit request, and writes cheaper.

Right now `dropBatch` clears `batch` and resets `batchPos` to 0. `WriteScope::begin` calls it on every write, so the row buffers are freed each time and grown again on the next fetch. I'll leave the vector alone and set `batchPos` to `batch.size()`, which makes the batch look used up while keeping its storage for reuse. `batchDir` still goes to 0. The risk is any code that treats `batch.empty()` as "no batch". It probably needs to compare `batchPos` with the size instead, and I need to check every reader of the batch for this.

`buildIndex` currently decides to rebuild when `components` is empty and `k.valid` is set. That means an empty string from a caller silently reuses the last shape. I'll add a `rebuild` parameter and keep the `k.valid` guard. An empty string without the flag then goes to `shapeFromComponents` and probably fails with the "names no field" error. Every caller has to pass the flag.

Tests should cover three things: reads interleaved with writes still return the correct rows after the batch is dropped; an empty component string is refused; and rebuild on an invalid key falls back to parsing the string.